When another HART device is found on the line, the N6 pages forget the old device, but plain input fields that are bound to no device field keep what the user typed. On the Test page these are the fixed output value and the zero and span readings. A stale value can then be sent to the new device with one click, and the box listing the changes dropped for the previous device does not mention these fields. Such fields should be emptied when the device changes. Any that held a value typed but not sent should be named among the dropped changes.

Today CN6Page::ForgetDevice takes the dropped changes from CHartPageData::ForgetDevice, then stops cyclic polling and ends device work. It then walks the child widgets. Bound HART controls get their own ForgetDevice, and plain-text lists marked with kDeviceList are cleared. A plain QLineEdit or editable QComboBox whose value a page button sends (the Test page's level, zero reading and span reading) matches neither case. It keeps its text and is never reported.

I'll follow the DeviceList pattern. A protected template, DeviceInput, marks a field with a kDeviceInput property, so pages opt in where they build the field. Marking also connects the edit signals: QComboBox::activated and the line edit's textEdited (the combo's own lineEdit when it has one) set kTypedNotSent. ForgetDevice gains a branch for marked widgets that empties them: the combo gets index -1 and its edit text cleared, the line edit is cleared. If the typed flag was set, the branch adds the label from n6::FieldLabel to the dropped list. The flag is reset before the field is emptied, so the new device starts clean. Using textEdited and activated, rather than textChanged, matters: programmatic fills and the clearing itself must not count as typing. Because several fields can share a label, or yield none, I remove empty strings and duplicates from the list. That means `dropped` can no longer be const.

Sending a value should clear kTypedNotSent. That happens in the page code that sends the trims, which I still need to check and probably change, along with marking the Test page fields through DeviceInput. The test should cover several cases. With nothing typed, no dropped box appears. With all three fields typed, all three labels are named. If the zero reading was typed and its trim sent, only the span is named. When B is an unserved type, the fields still empty. After the change, a click must send none of the old values.